Several GRIB2 product templates come out wrong or misleading. Percentile forecasts (4.6, 4.10), spatial statistics (4.15), chemical constituents (4.40) and aerosol optics (4.48) are only warned about, yet their values are still unpacked and they keep fields from an earlier product. Ensemble means, spreads and other derived forecasts, and some probability types, can end up with the plain parameter's variable number, so they pass as the parameter itself. Every product should start from a clean state. A product whose kind has no variable code should be named for what it is and get no number. A product that cannot be placed should not have its values unpacked.

Right now g2_product_template looks up a small table of templates. Anything else gets a warning and returns 1. The caller then goes on to unpack section 7 for a product with no time, level or variable. The ensemble state is only partly reset: GRIB_PDS clears en.ens, but ens_type, ens_id, ens_prod and ens_prob_type carry over. So a derived product with code 0 (the unweighted mean), or a code from 3 to 9, keeps the previous product's ens_prod. derived_over never sets ens_type or ens_id at all, because only derived_at does. The probability mapping is a set of ad hoc branches on the generating process. Template 4.5 with a process other than 2, 4 or 5 gets no kind, and probability types 3 and 4 are lost except for process 2 under 4.9.

The fix has two parts. First, I reset the whole GRIB_ensemble at the top of g2_product_template and drop the partial reset in GRIB_PDS. An unknown template, or a section too short for its template, now returns 0. The reader tracks this as product_ok and skips the data section, dropping any values. Second, for products the variable codes cannot express, I call a new grib_name_kind from the template readers. The name then starts with words such as "50th percentile", "Spatial maximum" or "Constituent N", and the variable becomes VYK_MISS with a warning. This is better than borrowing the parameter's number, which would silently make a percentile look like the parameter itself.

For probabilities, I express the mapping as two tables indexed by code table 4.9 types 0 to 4. The ensemble table gives kinds 1, 2, 3, 7, 8 and the other-forecast table gives 4, 5, 6, 7, 8. The ensemble table is used for template 4.5, or for a generating process of 4 or 11. This matches the old cases for process 2 under 4.9 and extends the rest consistently. Any other type yields kind 0 and is named by its number. The naming side then refuses a number, because without a relation and a limit all such probabilities would share one code. Derived forecasts go through a table too. Codes 0 and 1 map to the mean (2), code 2 maps to the spread (11), and the rest are named by words. Member types 0 to 3 map to kinds 1 to 3; multi-model, missing and local types get 0.

Templates 4.40 and 4.48 insert 2 and 24 octets from octet 12, before the generating process. I could give each reader its own offset constants, but every existing helper (forecast_time, level_of, pds offsets) assumes the 4.0 layout. So I cut those octets out into a copy of the section. Readers receive both the trimmed section and the original, and the original is only needed to read the constituent type. The length check for SHORTEST_HORIZONTAL must run on the trimmed section, and model and level must be read from it as well.

Edge cases include percentile suffixes, where 11, 12 and 13 take "th" while 1, 2 and 3 otherwise take "st", "nd" and "rd". A statistical process beyond code table 4.10's first seven entries is named by its number. Template 4.10 uses its own statistic offsets (48, 50, 51). A section shorter than octet 12 must not be erased past its end.

Tests should check the following. A member product followed by a 4.0 product must not inherit ensemble codes. A 4.12 product with code 0 must become an ensemble mean. A 4.9 product with process 2 and type 0 must get kind 4. A 4.10 product at 50 must be named "50th percentile …" with a missing variable. A 4.40 product must read its level and time correctly after the trim. An unsupported template must yield no unpacked values.